The exported AU factory entry point currently returns an untyped void*. A host, or a test, has to cast it through a hand-written function-pointer type and then static_cast the result. The entry should instead match the AudioComponent factory signature, so callers can use the standard function type directly.

Right now IPlugAUFactory<PLUG>::Factory and the exported PREFIX##_Factory both return void*. The result comes straight from NewBlock. That doesn't match AudioComponentFactoryFunction, which returns an AudioComponentPlugInInterface*. So the lookup test that pulls the factory out via mHost.FactoryFn() has to reinterpret_cast it to an ad-hoc void* (*)(const AudioComponentDescription*) and then static_cast the returned pointer. That cast chain hides any signature mismatch. The fix is to give Factory and the macro-generated extern "C" function the proper return type and do the single static_cast from NewBlock's void* inside Factory. I'd rather do that than keep void* and cast at every call site.

Once that's in place, the test can reinterpret_cast FactoryFn() straight to AudioComponentFactoryFunction and call it with nullptr, since the description is unused. The rest of the selector-lookup test stays as it is. It still asserts the interface is non-null and checks which selectors answer. I should check other callers of PREFIX##_Factory for void* assumptions.